The automatic denoising choice always adds a Wiener stage after thresholding. It never weighs the plain universal-rule, hard-shrinkage result on its own. On signals where that second stage does not help, Automatic can do worse than a user who just turns the Wiener stage off. The automatic choice should also consider skipping the Wiener stage, so the panel's default and the batch's --auto can pick whichever estimates lower risk.

Each entry in kAutoCandidates now pairs a transform, a rule and a shrinkage with a Wiener transform that is always present. The universal hard candidates for Haar, Linear and Cubic run the second stage with the same transform. The SURE soft candidates run it with Linear. So whenever the estimated risk is compared, the no-Wiener outcome never competes.

I plan to make the `wiener` field a `std::optional<Wavelet>` and add the three universal hard candidates again with `std::nullopt`. I prefer this to a separate bool beside a Wavelet, because a bool would leave a meaningless transform in the entries that have no stage. The array stays constexpr, since an optional of an enum is a literal type. The file probably needs `<optional>` included if it does not already have it. I am not adding SURE soft variants without the stage, because the comment holds that theirs does best with the Linear pair.

Everything that reads `candidate.wiener` has to handle the empty case, and that still needs a look. This covers running the stage, filling the resulting options, `Agrees` if the caller can fix the Wiener stage in `AutoFixed`, and reporting the choice in the panel's automatic label and the batch output. Tests should pin down two things. First, when the caller asks for a Wiener stage, only candidates that have one agree. Second, when it is left free, the no-Wiener entries are evaluated and can be chosen, with the report showing no stage.